The editor's source files each keep their own private copies of the same small pieces: text-ID tables with a `texts` picker, an `inside` hit test, font slots and sizes, and `select_font`/`line` wrappers. The preset-name dialog and the preset menu also each hard-code a scratch-memory address for their saved slot copy, and the dialog hard-codes the number of bank segments. These copies can drift apart, and two memory areas chosen in different files can overlap without anyone noticing. I want each of these defined once and shared by every editor file. The dialog and menu must look and behave exactly as they do now.

Today the preset-name dialog file defines everything it needs for itself in its anonymous namespace. That covers the literal IDs for "User %d", the title, the placeholder and "Save", with a `texts` helper that takes the second entry of an {English, Russian} pair when `help_lang` is true. It also has its own `inside` rectangle test, font slot 19 at size 14 times the scale, and 41800 as the address where `slot_keep` copies the slot the dialog was opened on. The loop count of 4 bank segments is local too. The preset menu file repeats `texts` and `inside`, adds `sign` and `select_font`, and puts its delete copy at 41900. The header and help files carry yet more literals and their own `select_font`/`line` wrappers.

The real risk is in the memory addresses, more than the duplicated code. `slot_keep` writes a flag cell, then the contents of every bank segment, starting at `area + 2`. Whether the 41800 copy runs into 41900 depends on the segment lengths, which live elsewhere. Nobody can check that while the two numbers sit in unrelated files. The segment count has the same problem. If the bank ever gains a segment, the hard-coded 4 in `slot_keep` and `slot_unchanged` would go on copying and comparing only part of a slot, silently.

So I'll move the shared drawing helpers and text IDs into one editor header, `editor_calls.h`. The scratch areas go into `kaltrop_memory.h` as `kaltrop::memory::dialog_slot_copy` and `delete_slot_copy`, which keeps all the layout in one place. The loops will use `kaltrop::bank_segment_count`, which I expect to sit with the segment accessors, next to `local_segment_addr` and `segment_len`. The font slot and size become `dialog_font` and `dialog_font_size`. The title pair becomes `preset_name_literals`, since that name describes the text and not where it is drawn. I won't just re-declare the helpers `static` in each file and leave them there. Once the shared header is included, the local `inside` and `texts` would clash with the shared ones, so every local copy has to go in the same step.

The values have to carry over exactly. The dialog title must stay at 10054/10053 with English first. The font must stay at slot 19 and size 14, scaled by `d.s`. The segment count must equal what the loops walked before. The area addresses must not overlap, and neither may collide with other scratch memory. Both `slot_keep` and `slot_unchanged` read and write starting at `area + 2`, so they must keep using the same constant as each other, or a comparison would run against the wrong copy. The other uses in this file, such as the user format and the placeholder and save texts, probably draw from the same header now. I need to check that each one still resolves to the same ID.

Beyond this file, the preset menu has to drop its `sign`, `texts`, `inside` and `select_font` and switch to the shared delete area. The header file needs `using script::call` and loses its own `select_font` and `line`. The help file gives up its tip indices and literals. Whether any other editor file still defines one of these helpers locally needs a look, because a leftover definition would now be ambiguous.

Tests should show that the dialog and menu draw the same strings in both languages at the same font and positions. Saving from the dialog should still fall back to the first free user slot when the original slot changed while the dialog was open. Confirming a delete should still spare a preset saved into that slot in the meantime. The dialog's and menu's copy areas, at their full length, should not overlap each other.